The number-text test file no longer matches the project's formatting. The test-case tables in the lenient-parse test pack several pairs into each hand-aligned row, and some rows, plus a couple of statements in the test that checks against the standard conversions, run past the line width the formatter allows. A format check or a reformat on save therefore flags or rewrites this file. I want the file laid out the way the formatter would produce it, with every test case and assertion exactly as it is now, so style checks pass and later edits touch only real changes.

The lenient-parse test builds two arrays. The `cases` array pairs input strings with the value `drill::LenientNumber` should return, and the `texts` array pairs doubles with the string `drill::WholeNumberText` should produce. Both arrays are packed several entries per line with manual column alignment. Some rows are long: the entry `"0.000000000000000000000000001234"` and the `1e20` / `0x1p64` texts stretch them. In the standard-conversion test, the `number.remove_prefix(...)` call and the `startsNumber` initializer are each one long expression, and the second one's continuation line is indented by hand.

The fix is purely layout. Nothing in the semantics is wrong. The file just isn't in the shape the formatter emits, so running it would churn the file or fail a check. I'll lay the tables out the way the formatter settles them. `cases` becomes two pairs per row, aligned in two columns. `texts` becomes one pair per line, because its longer string entries don't fit well side by side. The long `remove_prefix` argument breaks after the `+`, with the parenthesised sign test moved onto a continuation line. `startsNumber` breaks after the `=`, and the nested `isdigit` alternative is aligned under its opening parenthesis.

I could add formatter-off markers around the tables to keep the dense grid. I'd rather not. That would leave the file permanently exempt and keep the manual alignment that's already drifting. Letting the formatter own the layout costs some vertical space but removes the recurring diff noise.

The main risk is dropping or reordering an entry while reflowing. `cases` has 28 pairs in the current rows (six full rows of six would be more, so I'll recount carefully). It has to come out as exactly those 28, in the same order, in fourteen rows of two. `texts` has nine pairs and should stay nine. I'll also keep the odd-looking inputs byte-for-byte: the leading-space `" 12abc"`, the tab in `"\t-8q"`, `"1,5"`, `"--1"`, and the hex literal `0x1p64`. Those are exactly the edge cases the test exists for: partial parses, sign handling, overflow and underflow to 0, and rounding halves like 2.5 to "2" and 3.5 to "4". In the standard-conversion test, the rewrapped expressions must keep the same parenthesisation. `std::min(start, text.size())` is still added to the boolean sign term, and the `.`-followed-by-digit check still sits inside the `||`.

No production code changes. The `signbit` check on `"-0"` and the tolerance comparison with `4e-15` stay as they are. No new test is needed. The existing assertions are the check: both tests should pass exactly as before, with identical case counts, and a formatter run over the file afterwards should produce no further changes.